When a caller floods the line with keys, the sysop's Alt hot keys (Alt-X, Alt-R, Alt-H, Alt-C, Alt-J, Alt-minus, Alt-=) do not work reliably. Depending on whether the door is reading keys without waiting, waiting for keys, or flushing pending input, the sysop's key can reach the game as an ordinary key, be thrown away with the caller's input, or never act. A hot key has to act whenever it arrives, however much the caller sends. Otherwise a busy or hostile caller can lock the sysop out of exiting, hanging up, chatting, shelling or adjusting time. Ordinary keys the sysop types must still reach the game in order.

Right now `CheckSysopKeys` does everything in one pass. It works out whether the carrier is gone. If `AltKeyUp()` is zero and no shell is running, it switches on `ConsoleKeyCode()` to serve the hot key. Then it checks for a termination request. The hot-key switch only runs where the door calls `CheckSysopKeys`. Where that happens is the crux: the key-reading paths (`ReadKey`, `WaitKey`) and `FlushInput` probably take whatever key is first in the console or line buffer. They don't ask whether it is a sysop key first.

That would explain the failures. While the caller floods, there is always input waiting. So the read path can hand over the console's extended key, which the game sees as a key string starting with a NUL, before any sysop-key check runs. `FlushInput` probably empties the console buffer along with the line. That drops an Alt key that is first in the buffer, or one sitting behind ordinary keys the sysop typed. `WaitKey` can return the caller's flood indefinitely without the console key getting its turn. I still need to confirm exactly how each of these paths touches the console buffer.

My plan is to lift the switch out of `CheckSysopKeys` into a function, `ServeSysopKey`. It applies the same `AltKeyUp`/`InShell` guard and returns true when it served, or deliberately dropped, an Alt key. `CheckSysopKeys` keeps its carrier and signal handling and calls it. The reading and flushing paths then call it whenever they meet a console Alt key, so the key acts instead of being returned or discarded. I could have had those paths call `CheckSysopKeys` wholesale. But that drags carrier-loss and termination handling into every key read and flush, which is a wider behaviour change than I want. The bool return lets a reader skip the key and carry on.

Ordering needs care. Plain console keys the sysop types, like a "q" before the Alt key, are still game input. They must come out first and in order, and the hot key behind them must still act. Where `FlushInput` drops input, it has to serve sysop keys rather than erase them, even when they are queued behind typing. Alt-X and Alt-R leave only when `AllowSysopExit` is 1. Alt-minus and Alt-= need `AllowTimeAdjust` 1 and a running clock. Alt-C must not start a chat that is already running. Alt-H drops the line and leaves. Keys served while the door is in the shell stay untouched by the existing guard.

The test should cover every hot key against each way the door meets a flood: reading without waiting, flushing with the Alt key at the head, flushing with sysop typing ahead of it, reading with typing ahead of it, and waiting for a key that arrives a few ticks later. The caller sends 64 bytes up front and again on every wait, and the door reads 500 times. I need the door tables set so exit and time adjust are allowed. Chat is answered by an Escape after the greeting, and shell programs report success.

The assertions should check these things:
- No key starting with NUL ever reaches the game.
- No console keys are left pending.
- The read loop is cut short exactly for X, R and H, with exit code 0.
- DTR changes only for H.
- A program runs only for J.
- The chat greeting is sent only for C.
- `StartSecond` moves by -60 or +60 only for minus and equals.
- When the sysop typed "q" before the hot key in the reading case, the first key the game gets is "q".